Several end-to-end test programs each carry their own copy of the same plumbing: spawning the `ordinel` program and capturing its output, reading files, walking report JSON, and finding a dump by name with a test failure when it is missing. The drawing-scenario test and the chart test spawn the program by hand. Two other test programs each keep identical copies of a cached-report lookup. When these copies drift, failures read differently from program to program. Every test program should use one shared set of helpers, with checks and failure messages unchanged.

The drawing test program currently does everything itself. Its `Replay` spawns `ORDINEL_PROGRAM replay <scenario>` with `posix_spawn`, sends stdout to a temp file named after the pid, waits, reads the file back with its own `Slurp`, and then makes two EXPECTs, one on the exit status and one on the JSON parse. It also has a local `ScenarioPath` built on `ORDINEL_TEST_SCENARIOS`, a local `At`, and a local `Dump` that returns a reference and calls ADD_FAILURE with "no dump named X" when nothing matches. The shared replay test header already offers `Slurp`, `TestScenario`, `Report`, `At` and a `Dump`, so this file repeats code that already exists. The chart test does the same with its own `RunChart` spawn loop, which captures both stdout and stderr. Two other test programs each define the same `ReportOf` cache and `DumpOf` lookup word for word.

My plan is to move the duplicated pieces into the header and have each program call them. The one real clash is `Dump`. The shared version returns a pointer and stays silent when the dump is missing, while the drawing file's version returns a reference and fails the test. Changing the shared `Dump` would break its current callers, so I'll add a separate `RequiredDump(report, name, scenario = "")`. It calls ADD_FAILURE and returns a static null value when the dump is missing. With no scenario given, the message is still "no dump named X", exactly as the drawing file prints today. With a scenario, it prefixes "scenario: ", which is what the two `DumpOf` copies print. That lets `DumpOf` become a thin wrapper over `RequiredDump(ReportOf(scenario), name, scenario)`, and `ReportOf` moves into the header unchanged, so the header needs `<map>`.

In the drawing file, `Replay("x.json")` becomes `Report(TestScenario("x.json"))`, and reading the scenario source goes through `Slurp(TestScenario(...))`. I'm deliberately keeping the `SetUpTestSuite` fixture and the per-test `Report` calls instead of switching to `ReportOf`. The fixture already replays once per suite, and the single-use scenarios are replayed by one test each, so caching would add nothing and would change when a failure is reported. The fcntl/spawn/wait/unistd includes, `<fstream>`, `<sstream>` and `extern char** environ` can all go from this file.

For the chart test, `RunChart` becomes a call that puts "chart" in front of the args and hands them to `replay_test::RunOrdinel`, using the shared `ProgramRun`. The parameter is taken by value so the insert has something to modify. `sys/stat.h` and `unistd.h` stay because `Exists` and `TempDirectory` still use them. One thing I still need to check is whether `RunOrdinel` reports a killed child the way the local code did, as 128 plus the signal number. In the two programs that had `ReportOf`/`DumpOf`, I delete the local copies, drop `<map>`, and adjust the using-declarations: `Report` and possibly `TestScenario` are no longer used there.

Edge cases. The old drawing `Replay` reused one pid-based filename for every call. That only works because the calls run one after another, and relying on the shared runner removes that concern. `Report` probably EXPECTs on exit status and parse the way the local code did, so a broken run still fails the test that asked for it. I should confirm that before deleting the local version. `RequiredDump` returns a null value when the dump is missing, so `ChartDrawings`, `LinesAndLabels` and `At` called on it have to cope with an empty value. They did with the old `kMissing`, and the behaviour is the same.

There are no new tests; the current suites are the check. Every drawing expectation should pass exactly as before: the line-number sets, the suffixes, the renumbering on call-wall and max-pain changes, and the cleared drawings after the symbol switch and the scale guard. The chart and panel programs should behave the same too. A missing dump should still produce one failure with the same wording, now prefixed with the scenario name only where `DumpOf` is used.